When a dragonBones display redraws from its kept layout, nested armatures cost more than they should. Each slot's vertex and index arrays sit on their own in the heap, so walking the slots in draw order misses the cache repeatedly. Every slot of a child armature also refreshes its whole chain of parent slots, even though those parents were just refreshed. Worse, the kept layout can be reused after a child armature ends up shown by a different slot than when the layout was recorded. Redraws of nested armatures should be faster, and the kept layout should never be reused once that parenting has changed.

Today `writeArmature` records one step per slot in draw order and one `LayoutArmature` per armature it passes, keeping only the armature and its layout version. On later frames `writeKeptSteps` replays those steps. For each slot it prefetches the slot two steps on and the next drawn slot's `localVertices` and `indices`. It then calls `slot->updateWorldMatrix()` whenever the depth is above zero or the slot is dirty, and writes vertices through `slot->writeWorldVertices` using the slot's own arrays. `renderKeptLayout` accepts the layout if every kept armature's version matches.

There are two costs here. The arrays are separate heap blocks, so the one-step-ahead prefetch can hide only part of the latency. `updateWorldMatrix` also calls `parent->updateWorldMatrix()` before its own work, so every slot inside a child armature walks back up through its parent slots. The step that opened the child armature has already refreshed those parents. There is also a correctness gap. The version covers a slot's child armature, but the check never looks at which slot the child armature's `_parent` actually is. If that link does not match the slot that shows it, a replay that assumes it does would use the wrong matrix.

My plan is to give the armature a geometry arena and have `QZSlot::packGeometry` lay the slots' arrays out in one block in draw order. I call it at the top of `writeArmature`, before the version is read, because moving arrays marks the layout changed. If I read the version first, the recorded version would go stale straight away. Since the arrays move only with a layout change, I can store `localVertices` and `indices` in each drawn step. The replay then writes through a static `QZSlot::writeVertices` fed from the step, and only needs to prefetch the slot two steps on. The arrays stream in order, so the per-array prefetch goes away. I also drop the prefetch of `worldMatrix.m` and keep only `worldMatrix.m + 12`. I considered keeping the per-slot arrays and prefetching further ahead, but the access pattern would stay scattered.

For the matrices, I split `updateWorldMatrix` so that `updateOwnWorldMatrix(parent)` does only the slot's own dirty check and multiply. The replay keeps a `shownBy` stack next to `opacities`, sized `kMaxNesting + 2`, with the outermost entry null. Inside a child armature each slot calls `updateOwnWorldMatrix(shownBy[depth])`, and a Child step pushes its slot onto the stack. At depth zero I keep the existing dirty-flag path. This shortcut is only valid if the slot that showed the child during recording is the child's real parent.

That is why recording now passes `shownBy` into `writeArmature`. Recording clears `_layoutParentsHold` whenever `getParent()` differs from it, and `_layoutKept` requires the flag as well as the single buffer pair. `LayoutArmature` records the parent too, and `renderKeptLayout` rejects the layout if any armature's `getParent()` has changed. The header gains the new fields and signature. The slot side needs arena-aware `freeArrays` and `ensureVertexCapacity`, and `Armature::onClear` releases the arena after returning its slots to the pool. I moved `_layoutVersion` next to `_parent`, since both are read for every kept armature. Without an arena, `renewArray` falls back to the heap.

Tests should check three things. A nested armature drawn from the kept layout should match the first full write, including after a parent slot moves. Reparenting a child armature, or ending up with a mismatched parent, should force a full rewrite rather than a replay. Resizing a slot's vertex or index count should change the version, so the array pointers stored in the steps are never used once stale.